Removing a finished line from the assignment file only takes off the first 99 characters. A longer line is removed a piece at a time, and the file is rewritten once per piece. After the line goes, the checkpoint is deleted without checking the result or flushing it to disk. A failed delete, or a power cut, can leave a checkpoint that a later identical line would resume from. A line that cannot be removed should make the program stop in a way that asks to be retried later, not as a plain fatal error. A checkpoint that cannot be removed should do the same.

Today Delete_Assignment_Line takes ReadFirstLine's buffer as the whole line and sets restLength to fileLength minus lineLength. When the buffer fills before a newline, it treats the first 99 characters as the line. It writes back the rest, which begins with the tail of that same line, so each long line costs several rewrites and leaves partial lines behind. After the rewrite it calls remove on BoincFileName(CHECKPOINT_FILE) and ignores what comes back. The ordering is right: the checkpoint must outlive the line, because a stop in between must still find it. But nothing makes the removal durable. StopUnchanged also ends with a plain FatalExit(1).

I will take the whole line in one rewrite. If the buffer's last character is not '\n', I read on with getc up to the newline or EOF and use ftell as the line's end. A last line without a newline then ends at the file length, so the rest is empty. I guard the check with lineLength greater than zero. I still need to confirm that the code reading the rest reads from the current position, right after the line. I also need to confirm that ReadFirstLine leaves the stream right after the bytes it read.

For the checkpoint I use RemoveDurably from the durable-file helpers instead of remove. I put the call in a function outside the anonymous namespace, probably so other callers can clear a leftover checkpoint the same way. If it fails I print the reason and call FatalExitRetryLater. I need to check that RemoveDurably resolves the BOINC file name the way BoincFileName did, since I am dropping that include. I also need to check that a checkpoint that is already missing counts as success. StopUnchanged switches to FatalExitRetryLater with the same reason the cutting code gives.

Tests should check four things. First, a first line well past 99 characters is removed whole and the following lines come through byte for byte. Second, a long last line with no newline leaves the file empty, so the function returns ASSIGNMENT_FILE_NOW_EMPTY. Third, a missing checkpoint is not an error. Fourth, a checkpoint that cannot be deleted, or a file that cannot be rewritten, ends in the retry-later exit.